The game keeps track of words a player gets wrong for review, but it remembers nothing about how a player is doing over time. Players should be able to see their progress per character: which words they answer right on the first try and which they miss. That progress should be broken down by how common each word is, so it is clear whether the rare words or the everyday ones are giving trouble. Without knowing each word's frequency when it is asked, none of that can be recorded.

When `Lexorio::preparaparola` picks a word, it tells its observer through `parolaChiesta` and passes the word, its translation and its category. The word lists also hold a frequency per entry in `liste.frequenza`, but that value never reaches any observer. The new progress tracker needs it so it can file each question under a frequency band. I am adding a fourth parameter to the observer's `parolaChiesta` and passing `liste.frequenza.value(w)` from `preparaparola`. I use `value()` the same way the translation and category already do, so a word with no entry probably yields an empty string rather than failing. The progress side has to cope with that empty string when it maps frequency to a band.

I could give the progress tracker its own way to look up frequency from the word lists. But the observer call is the one place where a chosen word goes out to listeners, so adding the field there keeps every listener working from the same facts. The catch is that every override has to change with it. `Ripasso` does not need frequency. Its override takes the new argument, leaves it unnamed, and records the question exactly as before.

Because the signature changes, every test that calls `ripasso.parolaChiesta` with three arguments stops compiling. That covers the file-set-aside tests, the failed-write test, and the helpers in the review-view and game-simulation tests. Each call gets a fourth argument, "1". Ripasso ignores it, so these tests should keep checking exactly what they checked before. The progress tests are where it should be pinned down that a frequency passed in lands in the correct band.